The editor needs two visual aids. First, with Show Collidable on, statues in the statue overlay show only their handle and facing marker, so there is no way to see how far each statue's collision shape reaches. A circle of that reach should be drawn around any statue that has a shape. Second, the panel's Tile read-out names the surface being painted but does not show it. A small preview of that surface's texture should appear on the row, so picking tiles does not mean guessing from names.

In draw_overlays each statue gets a handle and a small circle for its angle, and nothing else. The collision reach has to come from the host through EditorStatue. The statue accessor in the other file sets shape_radius only when the statue actually has a shape and leaves it at 0 otherwise, so the overlay can gate on shape_radius > 0 plus e->p.show_collidable == 1. It can then draw a red circle at the statue's x/z with the existing circle helper at the same height y. I compare against exactly 1 because that is what the flag means here. Any other values it may take still need a look before I assume it is boolean.

For the swatch, editor_panel_rows already builds the "Tile:" row. It can set a texture id on that row only when the tile index is within the surfaces list, and 0 means no swatch. draw_panel then only needs to draw a textured square inset one pixel at the row's right edge, with its side equal to the row height minus two. It turns texturing on, binds, draws the quad in white, then unbinds and turns texturing off so the text and fills that follow are drawn untextured as before. Drawing the swatch in the panel code rather than as a separate overlay keeps it tied to the row's layout. The test should pin down that the Tile row carries the surface's texture id and that it is the only row with a non-zero swatch.